Every piece of the server that touches settings or user accounts goes through the single database connection object. Settings access and user-account access should each go through their own store, held apart from the connection that writes audit rows. Each piece should get the store it needs from main, so responsibilities are clear and each one can be tested against just the store it uses.

In the server's main, the journal cleaner, the settings updater and the antivirus watcher are built from the connection `*db` among their arguments, and the request router takes `*db` as well. The settings updater, for example, reads server-load settings and writes check times and file hashes through `db_`. I want `DbConnection` to hand out its stores through `db->Settings()` and `db->Users()`, and each consumer to take the store as its first database argument, with the connection kept beside it. The connection stays because it still carries the audit rows and whatever no store holds.

I pass the stores in from main rather than having each worker call `db.Settings()` inside. That keeps each constructor's dependency visible and lets a test hand in a fake store. The dispatcher instead takes only the connection from main, gets the stores from it itself, and hands them to pages through a tools struct holding users, settings and db pointers. So the constructors of `JournalCleaner`, `AntivirusWatcher` and `RequestRouter` all have to change, along with their tests. Anything `RequestRouter` does with users probably moves to the store. Tests should check that the updater reads and writes its hash through the store it was given, and that the router resolves users through the user store.